The built-in simulated boards behind SIM resources are process-wide singletons. Every test that uses one has to remember to reset it first, and tests can still leak state into each other. Tests running in one process should each get their own boards, already fresh, with nothing shared with other tests. SIM sessions should then talk to the boards they were opened against.

Right now this test fixture, EveryServer, gets its mainframe from the static simbackend::SimInstruments::board(kBoard). It calls mainframe_.reset() in the constructor because the board is global and may still hold state from an earlier test. The Sim transport opens SimSession::open with just the resource name, so the session resolves the same global board. Since SimSession::open is moving to take a SimBoards& and hold a shared_ptr to its mainframe, this fixture has to own a simbackend::SimBoards and pass it into the session. The socket, VXI-11 and HiSLIP servers must also point at a board from that same object, or the Sim transport would talk to a different mainframe than the other transports.

Member order matters here. boards_ has to be declared before mainframe_ so it is built first and the reference binds to a live board. The explicit reset() goes away because a newly made SimBoards should hand out a fresh board. I should check that SimBoards::board really returns a reset mainframe. The related test files switch to FreshBoards, a test helper, so I need to check whether a plain SimBoards here could pick up a board state file where FreshBoards would not. A test should still show that every transport, Sim included, sees the same traffic on this fixture's board.